When the unit's memory dump arrives and would replace modified presets, the program asks whether to save first. While that question is open, the dump's time-out keeps running behind it. If the user takes a few seconds to answer, the time-out fires and the status strip reports that the FCB1010 did not send its memory, even though it did.

A dump request made while a run is still looking for the unit also arms its own time-out, and that can cut into the run.

Wanted: once a dump has arrived, no time-out can fire about it. A request made during a polling run leaves no time-out behind.

Today `receiveDump` opens the question through `mayReplaceMemory` first. Only after the box closes does it call `endWaitForDump`, end a polling run and hide the wheel. So `dumpTimer` stays active for as long as the user reads the box, and `dumpTimer_Action` can run inside that wait and turn the lamp red.

The request side has a related gap. The completion callback of `getFCBPresetsALL` avoids setting `WaitingForDump` during a polling run, but it still starts `dumpTimer`. It can also still set a red lamp on a send error. Either one cuts into a run that will ask for the dump again from its own reply.

I will reorder `receiveDump` so the wait ends, the polling run ends and the wheel hides as soon as the dump arrives, all before asking. That moves the Shift check for the debug file too: it should reflect the key as the dump arrived, not as the box closes, so I read it up front. In the request callback, a polling run simply returns, with no timer and no lamp, and outside a run it proceeds as before.

Stopping the timer from the main window's `mayReplaceMemory` hook would be the wrong place. The link owns the timer, and every caller of the hook would have to remember to stop it.

For tests, the give-up case now expects `dumpTimer` to stay inactive after `getFCBPresetsALL` during the run. A new test should poll with a unit that ignores the dump request, confirm the timer is armed, and then push a dump. Inside `mayReplaceMemory` it records `dumpTimer->isActive()` and declines. The timer must be off both inside the question and afterwards.